The registry statements convert database values to display values with their own conversion routine, while the UI has a separate one for display and export. The two copies can drift apart, so a report and a grid could show the same column differently. Values should be converted in one shared way everywhere. Reports must still show and compare padded CHAR texts trimmed.

Right now the reports code has a private toVariant that switches over every db::Value::Kind. Null becomes an empty QVariant, Integer becomes a qlonglong, Decimal and Double become double, Date and Timestamp go through toDate and toDateTime, Boolean becomes a bool, and Text is trimmed. The UI layer declares its own toVariant for display and export, probably with a near-identical switch. The only thing specific to the reports is the trimming. CHAR columns come back padded, and readRegistry builds r.columns from these values and then reads text(...) and code(...) out of them, so padded strings would break comparisons and display. I will have db::Value do the conversion itself. The reports helper keeps only the text special case: trim if the kind is Text, otherwise return v.toVariant(). The UI toVariant becomes an inline forwarder, so its old out-of-line definition has to be removed.

The risk is that the shared conversion may not match the old switch kind by kind. Decimal might no longer map to double, and Null might not give an empty variant. That needs a look, because code(...) calls toInt() on KODS/KODA. A test should check that padded CHAR text comes out trimmed, and that Integer, Decimal, Date, Timestamp, Boolean and Null convert the same as before.